The parameterized mouse-decoding tests for the window procedure are reported only by index, as Packing/MouseDecodingTest.CoordinatesAreSigned16BitWords/0 through /3. When one fails, nobody can tell from the output which input broke without counting through the value list. Each case should carry a readable name, such as inside the window or high bits ignored, so failures are self-explanatory. This matches the other parameterized suites in the project.

Right now MouseCase holds only the packed LPARAM and the expected x and y. The suite is instantiated with plain testing::Values and no name generator. That means gtest falls back to numeric suffixes, and a failure on the case with a bit set above the low 32 bits differs from a failure on the ordinary in-window click only by its index. I want each case to carry its intent in its name. So I'll put a const char* name as the first member and give each of the four cases a label: InsideTheWindow, LeftOfAndAboveTheWindow, ExtremeWords and HighBitsIgnored. Then I'll pass a lambda that returns std::string(testCase.param.name).

I could build names from the coordinates, the way the index-width suite builds "Quads" plus the count. But a name made from coordinates can't express negative values cleanly, because test names allow only alphanumerics and underscores. It also wouldn't say why a case exists, and the high-bits case has the same kind of coordinates as the others. Explicit names are clearer and also match the text-measure suite. Names must stay unique and alphanumeric or gtest rejects them. Putting the name first means every aggregate initializer needs updating, and all four are covered here. The assertions themselves do not change.